When a second data set is held, the saved configuration gets its points by copying whatever file the last graph run left in the temp folder. That file can be stale or missing. The second set should be saved from the data the session keeps, with the right error columns.

Right now SaveConfiguration copies tempFolder() + SecondDataFileName into base + "2.dat" with a TextFile load and save. That copy is only correct if something already wrote the second set's file earlier, which is why the test first calls runner.WriteSecondDataFile. The saved data therefore depends on the order in which earlier calls ran, not on the request being saved. I'll make SecondDataSet carry its own points and write that file from r.second.points, both when saving and in writeFiles before a graph is drawn. That way the request alone decides the output. The error columns need care. The graph program keeps the first section's column unless the second section declares its own, so the columns have to follow that rule, not just FileColumns of the second set.

In this test I drop the WriteSecondDataFile call and set second.points = testing_graph::Line(3) next to second.held. The test should pin down two things. The config names two2.dat beside two.cfg. That file holds exactly those points, even though no graph was drawn first. The drawing tests likewise move from the Scene's separate secondPoints to second.points.